The chart and printing test sources, along with some form code, are formatted inconsistently. Some switch cases keep their statement and break on the label line while others don't, short guard ifs wrap in some places and not others, and long initializers and test-suite instantiations break at arbitrary points. This makes reviews noisy, because any edit tends to drag in unrelated whitespace changes. I want these files to follow one consistent style, the one the project's formatter produces, with no change at all to behaviour or test outcomes. Re-running the formatter afterwards should then leave them untouched.

In this test file, the printer-choice test's switch on GetParam() puts each case label, its call to choices.Cancel(), Fail() or FailToCreate(), and the break all on one line. The early return in RunTool after waitForFinished(30000) sits on a separate line under its if. The INSTANTIATE_TEST_SUITE_P calls and the initializer for the office RecordingPrinter wrap at whatever point the author picked. None of this is wrong, but it does not match what the formatter emits.

I am not going to adjust individual spots by taste. I will accept the formatter's output wholesale for the file. That gives each case label its own line with the statement and break indented beneath it. Short guarded statements like the RunTool return are joined onto a single line. When a macro or call does not fit but its arguments fit together on one line, the argument list breaks right after the opening parenthesis and the arguments are packed onto the continuation line, as in the PrinterChoiceStops instantiation and the ::testing::Values call inside the RealPdf instantiation. A member initializer that is too long breaks before the equals sign instead of inside the make_shared argument list. The related files get the same treatment: one-line function bodies are expanded, designated initializers are split one field per line when they overflow, stray blank lines are dropped, and the paging test's inline lambdas are laid out over several lines. I want the formatter to be the single authority. Hand-tuning would just drift again.

The main risk with a mechanical reflow is an accidental semantic edit. Before accepting it, I need to check that every token survives in the same order. That covers the Stop enumerators and the order of the values passed to ::testing::Values. It covers the PdfCase menu items and their numbers, "mnuGraphicsBar1" 2900, "barchart10" 2900 and "mnuGraphsSPTBar" 2200. It also covers the name-generator lambda that returns info.param.menuItem. Parameter order decides the generated test names and indices, so any reordering would quietly rename tests. The switch has to keep its break after each case, so that nothing falls through.

Comments inside reflowed initializer lists, such as the note about weight-by-date beeping in the paging parameters, have to stay attached to the entries they describe. I also need to make sure the formatter does not reorder includes in a way that changes which header is seen first. That still needs a look wherever chart_fixture.h is included.

No new test is needed. The existing suites are the check: they should build and report the same set of test names and the same results as before. The other useful check is that running the formatter a second time over these files produces no further edits.